When a terminal reconnects under a name that is already registered while its old connection is still open, the console currently keeps both connections attached to the same device page. The page follows the newer one, and it tells them apart by the record passed when a link closes. That leaves a stale connection that can still feed bytes toward a slot it no longer owns, and the page logic is complicated. The console should take over instead: close the older connection, so that only one connection ever drives a page and a detach always simply detaches.

Today DropRecord closes the socket and, for a registered record, calls OnDeviceLink(0, record.get()). The page compares that record with its current one and ignores the close if the record is a stale duplicate. The tab-host tests pin this down: DuplicateNameFollowsTheNewestConnection expects both connections to sit in slot 0, and DuplicateNameNewestClosingFirstDetaches shows the odd case where the older connection stays registered against a page that belongs to nobody. The page-side test OnlyTheCurrentConnectionDetaches covers the same comparison from the page's point of view, with the older closing before or after the newer.

I want the host to end the old connection itself when the newer one of the same name registers. Then there is only ever one current connection per page, and the detach no longer needs to say which record is leaving. OnDeviceLink(0, nullptr) becomes the only way to detach, in DropRecord, in ToggleListening when the listener stops, and in the page tests. The other route would be to keep the record comparison and also filter stale bytes in the host. That route keeps two live connections claiming one slot, and the older one keeps both its socket and its slot even though it can never get the page back, so I'd rather close it. CloseByConsole drops the record with detachPage set. The page detach only applies when detachPage is set and the record is registered. How the registration path sequences this still needs a careful look, so that closing the older connection doesn't detach the page the newer one has just taken.

Edge cases: bytes arriving on the older connection after it is closed must go nowhere, and closing it again through CloseClient must be a no-op, because FindClient won't find it. The attach gap matters too. The page may write during the attach before the newer record is fully settled, and the fuzz harness's write check has to allow a write to the handled connection when that record is registered and is the page's current record. The constructor also takes a clock now, so the test rigs and the fuzz harness pass one in.

On the page side, I remove OnlyTheCurrentConnectionDetaches and make the remaining detach calls pass nullptr. In the host test, the older connection should be closed, have no record, and leave one client. The newer connection should be identified and polled. The older connection's bytes and close should do nothing. Closing the newer connection should clear linkFlags, leave a timestamped disconnect status, and stop the page timer.